Several test files each carry their own small helper that lists a folder's file names, sorted, so a test can check that a run left nothing stray behind. The copies differ. Some turn names into UTF-8, and others use the platform's narrow string, which need not be UTF-8 on Windows. The umlaut test also has its own conversion for paths in expected messages. Folder listings in every test should give UTF-8 names the same way, and expected texts should name paths in UTF-8 through the project's usual path-to-text conversion.

Right now there are four copies of the same loop. Each walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them, because the iteration order is unspecified. The umlaut test and the target-file test take u8string() and copy its bytes into a std::string. The conversion test fixture's dateienImOrdner and the aborted-run test take filename().string() instead. On Windows that is probably a conversion through the active code page. A leftover temporary file with an unusual name could then come out garbled, or even throw, just when the listing is supposed to show it.

I want one helper in the shared test support header, next to zerlegeInZeilen. It should give names as UTF-8 and sorted, and it should use alsUtf8 from plattform/Pfadtext.h, which the production messages already use for paths. The header then includes Pfadtext.h. It also needs std::sort, so I still need to check that <algorithm> reaches it. Every caller switches to it. The fixture keeps its dateienImOrdner name but just forwards, so its tests need no edits. Files that only pulled in <algorithm> for their local sort drop that include.

In the umlaut test, the local bytes() helper exists for two jobs. It converts u8 literals for the listing comparison, and it builds expected messages from u8string(). With alsUtf8, the expected message is built by the same conversion the code under test uses. The listing can be compared against plain literals such as "Grundriß Öl Ω.dxf". That relies on ordinary string literals being encoded in UTF-8. Other tests already compare against messages containing "geöffnet", so the build probably guarantees this, but it is the assumption the change rests on.

The umlaut test stays the real check. Its listing of "Ebenenübersicht Straße.txt", "Einstellungen ä" and "Grundriß Öl Ω.dxf" must match byte for byte. The message tests for ENOENT and EISDIR must quote both the list path and the DXF folder path in UTF-8. The ASCII-only listings in the target-file and aborted-run tests should keep passing unchanged. On Windows the conversion test fixture's listing now goes through the same UTF-8 path as everything else.